Packing a skin folder that holds a symbolic link looping onto itself (for example an image slot file inside an image list folder that links to itself) does not fail cleanly. Asking whether such an entry is a folder throws from the filesystem library. Pack should instead stop with the tool's usual one-line error naming the looping file and the system's reason, as it does for other unreadable inputs.

In `CheckDirectoryEntries` (for an entry named after an image list) and `ScanSlots` (for each entry that is not a leftover), the entry's kind is checked with `entry.is_directory()` in its throwing form. For a link the system cannot follow, because it loops, that call throws a `filesystem_error` for the loop. The exception probably escapes the tool's normal `FileError` reporting, or at least does not give the expected "path: message" line. I want a small helper, `IsFolder`, that uses the `error_code` overload and simply answers false when the kind cannot be found. A looping entry is then "not a folder". In `CheckDirectoryEntries`, a loop carrying an image list's name becomes unknown and gets named in the existing message. In `ScanSlots`, it is treated as a file, so a name like `05.png` still maps to a slot. Reading that slot later should fail with "Cannot open file …: Too many levels of symbolic links", which names the exact path. I don't want to skip such entries silently or invent a separate message, because the open error already says what is wrong.

The tool test should build `looped/ilMain/05.png` as a link to itself, run `pack looped looped.skn`, and expect exit code 1 with that open error. The new folder raises the expected count of names in the test directory from 10 to 11.